When a host saves a terrain between an edit and the next update, the file stores the vertex fans of the terrain as it was before the edit. A damaged file can do the same. On load, those stale fans can bring more distinct mesh vertices into a patch than the patch's vertex counts reserve, so assembling the mesh overruns what was sized for it. A 1.0 file whose stored vertex data do not fit its tree should still load with its terrain kept. The next update should then recompute every vertex from the heights, so no mesh is ever drawn past its reserved size.

Today the per-vertex key that the mesh uses to merge vertices is built inline in `AssembleTerrainMesh`'s `meshVertex` lambda. The key has four parts: a side x and side y that are -1 or +1 on a border side that `nSides` names and 0 otherwise, then grid x and grid y. Separately, `CountVertices` works out a leaf's reservation. It uses only `m_aSideDegeneration`, the edge flags, and whether `m_aDegenerationInfo` exists. It then writes that number into the cached `m_nVertexCount` and clears the dirty bit.

The reservation never looks at the fan itself, so nothing ties the two together. A fan that was loaded rather than computed can reference keys the counts never planned for, and nothing notices until assembly writes past the buffer. Checking inside assembly is too late, because the buffers are already sized from `CountVertices(true, true)`. Always recomputing every loaded file, as is already done for an old file, would drop good stored data for the common case. What I want is a read-only check a load can run, which marks the tree fully dirty only when the data do not fit.

The check repeats the walk that `AssembleTerrainMesh` does. It takes the same midpoint split, `ChildRect`, and `nSides & kChildSides[i]` narrowing, and it carries the same edge flags that the counting uses: left edge only for even children, top edge only for children with bit 1 set. At a leaf, it pushes the key of the centre vertex and of every degeneration entry when there is a fan. Without a fan, it pushes the keys of the four corner records from `GetCornerRecord`. Each leaf returns its reservation, missing children are skipped, and the sum is the patch's total. I then sort all keys, remove duplicates, and require the distinct count to be no more than the total. Shared vertices between neighbouring leaves collapse in that dedup, which mirrors how the mesh merges them.

For this to mean anything, the key must be computed exactly as assembly computes it. So I lift it into a free `MeshKeyOf` and have `meshVertex` use it too, rather than keep two copies that could drift. In the same way, the count must not touch the cache during a const check. I split `CountVertices` into a const `GetLeafVertexCount` that only computes, while `CountVertices` keeps caching and clearing `VQ_TERRAIN_DIRTY_VERTEXCOUNT` as before. The root is checked with all four sides (`0xFu`) and both edges true, matching what the patch reserves.

Outside this file, the patch needs its mesh square as a reusable `GetMeshRect`, in place of the inline computation in its `AssembleTerrainMesh`. It also needs a `MeshKeysFitCount` wrapper that answers true when there is no root or no context. The load path then has to give `VQ_TERRAIN_DIRTYMASK_ALL` to a 1.0 file that fails the check, and the public load comment should say so.

The test should save right after a height edit, before any update, then load that file. It should pin down two things: the load keeps the tree, and after the next update the meshes match freshly computed vertices, with no assertion recorded. The existing sculpting helper hand-built a fan that probably would not fit the new check. It should instead run an update, take the fan the update produces, and only then override the corner values by hand, so a load cannot pass by recomputing them.